Several UI tests check that an event handler may free its own control, its panel or its form. Each one spells out the same scaffolding by hand. There is an anonymous struct holding the victim, a Done flag and any other state. There is a lambda that copies its pointer onto its own stack, returns early on a second call, and then frees. There is also a repeated comment explaining why. The copies drift apart, and every new test adds another. I want one shared, run-once helper in the memory-guard test header, with these tests rewritten to use it. The checks they make must stay the same.

In the Edit test, a struct named Run holds the victim pointer Freed, the window handle, and the Done and WindowInHandler flags. The FreeIt lambda captures the address of Run and copies it into a local Now before touching anything. This matters because the handler's own copy of the lambda lives inside the control being deleted. After the delete, reading captured state through the lambda object would be a read of freed memory. The pattern is correct, but it is written out by hand, with small variations, in the ownctl button test, the ownctl handlers test, the caption-button test and this one.

Every copy has the same parts. There is an action that frees something, and a guard so it runs only once, because a second message can reach the handler after the first has already freed things. There is a Done flag that the test waits on. The capture must also be copied to the stack before the action runs. So I am putting a small non-copyable class, TFreeOnce, into the memguard header, next to TTrapFreedReads. Its constructor takes a std::function for the action. Handler() returns a lambda that captures only `this`, copies it into a local pointer, checks and sets FDone, and then calls FAct. Done() exposes the flag. The action and the flag live in the TFreeOnce object on the test's stack, not in the handler, so deleting the control frees only the small lambda copy. That is why the class must not be copyable: the handler's pointer has to stay valid. The header needs <functional> and <utility> for this.

I considered giving each test a shared_ptr-held state instead. That would change lifetimes and obscure what the tests check. The this-capturing handler keeps the exact shape the tests already rely on.

In this test the action can then capture by reference. Freed, Window and WindowInHandler become plain locals. They are assigned later, after the controls are built, and the action reads them only when the handler fires, which is after those assignments, so capturing by reference is fine. A lot of branches used the identical TNotifyEvent lambda. I am hoisting it into one OnNotify copy of the handler, and picking OnClick or OnDblClick on the inner panel with a conditional expression instead of an if/else. The mouse-button, wheel and key handlers keep their own signatures, but they still just call FreeIt. In the other files I follow the same approach. In the caption-button test, FreeIt wraps Handler() in a lambda with the mouse signature. In the handlers test, Freed becomes a const local computed before the action.

One edge is worth keeping. Where the form itself is freed, the action must null the fixture's Form pointer, so the fixture does not delete it a second time. That logic moves into the action unchanged. The order inside the action is preserved as well. In the Edit test, WindowInHandler is still sampled after the delete, because the test expects the window to still exist inside the handler for roads up to Change.

The tests' assertions stay as they are: waiting on Free.Done(), the later IsWindow checks, and the speed-button and splitter expectation that the panel's window survives when only the windowless control goes. Running them under TTrapFreedReads pins down that neither the handler nor the helper reads freed memory. The run-once guard also covers the roads where a second message reaches the handler after the first has freed the control.